A host that reacts to "SESSION_ENDED" by swapping in a new event handler and starting its next session right away does not get a working second session. The handler it replaces is torn down while it is still running. The end of the old session also answers the start of the new one. Hosts need to be able to chain sessions from the session-end event safely, and a test should cover this.

Today endSession calls eventHandler_ directly, and only afterwards does it take startup_ and shutdown_. Suppose the host's handler calls setEventHandler while it runs. Then the std::function object is overwritten mid-call, and the closure's captures (here harness and the saved record handler) are destroyed under it. Suppose the handler also calls start(). Then the new session's startup_ is already installed by the time endSession checks it, so the new start is answered with kStoppedBeforeConnecting for the old session. handleEvent invokes eventHandler_ directly in the same way.

My fix has two parts. First, I take startup_ and shutdown_ before the handler runs and complete the taken copies afterwards. Second, I invoke the handler through a local copy in one helper, and both endSession and handleEvent use it. Copying is simpler than forbidding replacement during dispatch or deferring it, and it keeps the captures alive for the rest of the call.

The test installs a wrapping handler that forwards to the recorder. On SESSION_ENDED it restores the recorder and calls start. It then pumps until two SESSION_ENDED entries appear and expects the log to show two clean CONNECTED / started / SESSION_ENDED cycles, with no refused or stopped answer leaking into the second start. I need std::count from <algorithm> for the pump condition.